When the geo cache scans stored rows for a set of requested IP texts, it looks up every returned row's address by hashing, even though rows usually come back in the same text order as a sorted request list. For large lookups this per-row hashing is wasted work. Matching should take advantage of that ordering when it holds and still give correct results when rows arrive out of order.

Today _scan steps the SQLite statement and, for each row whose first column is text, builds a string_view over it and calls asked.find on it. That is a hash lookup per row. When the TextIndex was built from sorted texts (asked.sorted()) and the rows come back in that same order, I can instead walk a cursor through asked.views() alongside the rows. I advance while views[at] < ip, and take at as the index when the two are equal. That is a merge with no hashing. I don't want to rely on the ordering, so I fall back for good to asked.find once any row compares below the previous row's address. The comparison has to use a saved copy, because the pointer from sqlite3_column_text is only valid until the next step. So I keep last_row as a std::string and assign it on each walked row.

Edge cases: an unsorted index never walks. Duplicate row addresses still match, since at does not move past an equal view. Rows not in the list give NONE without moving past later texts. Tests should cover sorted and unsorted indexes, rows out of order partway through, duplicates, and addresses missing from the list. Each case should check that the callback receives the same k values as the hash path would.